The cross-reference currently treats a block transfer record's source and destination ends as a single word each. A transfer actually covers a run of words, so overlaps with other users of the later words go unreported. Each end should count as the full block it moves, so that the point list and overlap checks show it correctly.

At present, addressUses pushes one AddressUse for each record block reference that blockUse accepts: the user, the address from CDeviceAddr::FromBlock, and the kind. Every use is therefore one word, or two for a double word, and addressSpan sets span.end from the kind alone. A transfer record's ends move kDataSize words, so any word after the first is invisible to the cross-reference. I plan to carry a word count on AddressUse, default 1. For Transfer records whose offset is not kStart, I set it from the little-endian kDataSize field and clamp it to at least 1, because a size of zero should still count as one word. The kStart reference is not a block end, so it keeps 1.

The count then has to reach addressSpan as a new defaulted parameter. DWord still takes precedence there, and other kinds use 16 times the word count. In AddPoints, the point key and the byText map must include words. Otherwise a block end and a single-word use of the same text would merge. Tests should check that a transfer of N words spans N*16 bits and overlaps a word inside it, that a size of zero gives one word, and that the start field stays single.